The group rows in the segment tree ("Audio (2 streams)", "Subtitle (…)", "Chapter (1 entry)") cannot be translated properly. A language pack only ever sees fragments: a label pattern and a separate word for the unit. Translators need each group label as a whole phrase they can reword, reorder and inflect for the count, so that these rows read naturally in every supported language.

Today `TSegmentTreeModel::Text` builds the audio, subtitle and chapter group rows through `CountText(what, count, one, many)`. That function glues the caller's word onto " (%d %s)", passes the glued string to `Tr` as a format, and translates "stream"/"streams" or "entry"/"entries" on its own before substituting it. The lookup key is therefore assembled at run time, and no literal of it appears anywhere a pack author or extraction tool could find it. The unit word is also translated without the group name or the number beside it, so word order, case agreement and any plural rule beyond one-versus-many stay fixed to English.

Rather than keep passing free strings, I will name the three groups with a small enum, `TCountedGroup`, and add `CountedGroupText(group, count)` in its own header, `CountTexts.h`. That way every translatable phrase can be written out in one place as a complete literal, and the count can probably pick the form inside that helper. `CountText` then goes away from the segment texts header and its source. The subtitle row still passes `External_Subts.Count()`. Existing packs that hold the old fragment keys probably need their entries updated, and that still needs a look. A test should pin the English output for counts of 0, 1 and 2 in each group, so "Audio (2 streams)" and "Chapter (1 entry)" still render exactly. It should also check that a pack entry for a whole phrase is what actually appears in the tree.